The language walk test checks only the main pages and the tray menu. It never opens the dashboard edit mode, the add-tiles sheet, the proxies menu and its settings sheet, or the profiles add and sort sheets. Text that stays in the wrong language on those screens goes unnoticed.

The walk should check those screens too, and take a picture of the proxies settings sheet for each language. It also fails outright on systems that have no tray, and it should not.

Right now the language walk checks each page's visible texts, takes a screenshot, and then requires a tray menu with QVERIFY2. The sheet-opening sequence lives only inside the a11y walk, along with its own closeRoutes. I'll move that sequence into the shared walk helpers as visitSheets with a callback, so both walks open exactly the same screens. A second copy would drift. The language walk then runs check on visibleTexts for each sheet and screenshots the proxies settings sheet. Two things follow from this. Proxy and group names and proxy types from the engine show up on the proxies screens, so foreignTexts must skip them. The locate and more buttons set their accessible names once, and need bindTexts so that a language switch relabels them and findByName(l.more()) still finds the button.

When there is no tray menu, the walk should only pass if QSystemTrayIcon reports no tray is available. It still has to report any faults it has collected before it returns early. Otherwise a missing menu on a system that has a tray would pass silently, and earlier text faults would be lost.